The code that reads and writes user-table definitions in the device ini files has grown a switch nobody uses. Each column, at the top level or as a child under its own ELEMENTn section, is always stored with its name, field type and field length. Yet both helpers still accept a flag to skip the type and length, and every caller passes true. The shared field-text helpers are also moving toward views, and this file should not depend on that. I want simpler code that writes the same keys and values as today and reads them back as today.

Today ReadColumn and WriteColumn take a trailing bool, with_type. When it is set they also handle FIELDTYPEn and FIELDLENn next to ELEMENTn in the section they are given. ReadUserTables and WriteUserTables call them in four places: for a top-level record with dwChildLen of 0 in the "USERTABLE" section, and for each child j in the section named Numbered("ELEMENT", i). All four pass true. The false branch is dead. It also implies that some column might be stored without a type, which the format never does. Someone reading the helpers has to check every call site to learn that the type and length are always there.

I'm removing the parameter and having both helpers always handle all three keys. I'm not keeping it with a default value, because that leaves the same false hint in place. I'm also not splitting out a name-only variant, because the only name-only case, a group record with children, already writes its ELEMENTi inline in the callers with SetField and WriteProfileString, and that stays as is. Behaviour for the group header is unchanged: it gets ELEMENTi and CHILDLENi in "USERTABLE" but no FIELDTYPEi or FIELDLENi, and its children each get all three keys in the group's own section.

The second part concerns the string helpers. In the data store, Normalized now uses FieldView, and NamesValid uses a StoredView into a string_view set, so the shared code is moving from owned strings to views. The old FieldText this file uses may go away from the shared header. That needs a check, but either way this file needs an owned std::string to hand to WriteProfileString. So I'm adding a small local template over the array reference, char (&)[N], that builds a std::string from FieldView(field). Taking the array by reference keeps the bound from the real field size, so a name that fills all its bytes without a terminator still stops at the end of the array, as long as FieldView respects N. I should confirm that it does. Callers keep writing FieldText(r.szElement) unchanged, in WriteColumn and for a group's name in WriteUserTables.

The rest is formatting only: ReadSearchItem's signature now fits on one line, and the nPreItemId cast is wrapped to stay within width. The values stay the same. PREITEMID is still read with a default of 0 and narrowed to std::int16_t.

Edge cases don't move. Reads still fetch ELEMENTn with a buffer of 50. FIELDTYPEn is still cast to std::uint8_t from ProfileInt, with 0 as the default. Missing keys still give zeros. Children are still sized from dwChildLen and indexed from 1. Nested groups below one level are still not written, since WriteColumn never follows pChild. The ChildrenCopy change in the data store, where a child keeps its own count for the builders, is separate and doesn't affect what this file emits.

Tests should fix the file contents, not the code shape. A round trip should cover one plain column and one group with two children and check that USERTABLE holds ELEMENTi, FIELDTYPEi, FIELDLENi and CHILDLENi for the plain column. For the group it should hold ELEMENTi and CHILDLENi only, and the ELEMENTi section should hold ELEMENTj, FIELDTYPEj and FIELDLENj for each child. Reading that back should return the same types and lengths. One case should use a name that fills the whole field, to check that the written text stops at the array bound.